The statement importer and the member importer each parse typed dates their own way, and the two have drifted apart. The statement side rejects year-first dates written with '/' or '.', such as 2024/05/01. Both should read dates the same way, while each keeps its own rule for two-digit years.

Today `dataDe` here holds two regexes. The year-first one accepts only '-' as a separator. The day-first one turns a two-digit year into 2000 plus that year. The member importer's `dataDe` has almost the same code, but its year-first pattern allows '-', '/' or '.', and it sends two-digit years through `db::pastYear`. Because the code is copied, a fix in one place does not reach the other, and that is why 2024.05.01 fails only on the statement side.

I am moving the parsing into one shared `texto::dataDe` that takes a function pointer for the two-digit year. A plain function pointer is enough: a lambda with no captures converts to one, and so does `&db::pastYear`. This keeps the two year rules at their call sites. A flag for "this century or the past" would push policy into the text helper.

The shared version keeps the order: year-first is tried before day-first. Out-of-range parts still give an invalid QDate. The member importer puts its spreadsheet serial check ahead of this call.

Tests should check that "01/02/24" on a statement becomes 2024, that "2024/02/01" and "2024.02.01" now parse, and that a trailing time is still ignored.